The test for references into removed sheets checks only that POI reads the rewritten XLS without errors and gets one sum right. It says nothing about the formula results stored in the file, or about what POI works out for each formula on sheet Calc. A file could therefore keep stale cached values for formulas over the removed sheet, or POI could evaluate them wrongly, and nothing would catch it. Spreadsheet programs often show cached results without recalculating, so the test should pin both down: the result stored for every Calc formula, and what POI makes of each.

Today PoiXls runs PoiFormulas.java over the file and yields lines of the form "CELL, sheet!cell, formula, value", each probably led by a file field and a tab. The XLS test looks for any "\tERROR\t" and for the single line of Calc!A3. I want two more facts. The first is the cached result each Calc formula carries in the written file, which I read two independent ways: through the Python script with a "cached" command, and through POI. The second is POI's own evaluation of every Calc cell. I pass a --cached option to the Java reader so it also prints CACHED lines next to the CELL lines. Whether PoiFormulas.java already takes that option, and whether the script has a "cached" command, still needs a look; if not, both need adding.

To compare whole columns and not hunt for substrings, I add a small helper, PoiCalcValues. It takes POI's output and a kind, keeps the lines containing a tab, the kind, a tab and "Calc!", and returns the last tab-separated field of each. This depends on the value being the last field and on a field coming before the kind. It also depends on POI printing Calc's cells in sheet order, which I take it does, but that is worth checking. String results keep their quotes, so the CELL list carries "\"Data_2!A2x\"" as written.

The expectations are these. Formulas that reach a removed sheet, directly or through a defined name, keep #REF! as their cached result, and the rest keep 777.0. Script and POI must agree on those ten cached values. POI's evaluation turns deleted references into #REF!, and IFERROR over one gives its fallback, -1.0. The untouched cells give their real values: 7.0, 14.0, the text, 12.0 and 2.0.